A sheet tool window is kept at least as wide as its title bar so that a sheet of a few narrow columns doesn't cut off the title. A sheet wider than the title, though, can apparently be squeezed below its own width, cutting its columns. The window should honour whichever of the two is wider.

Today AddSheetPanel calls setMinimumWidth(platform::TitleBarWidth(*this)) on sheetPanel_. An explicit minimum width on a widget probably takes the place of the minimum its layout works out, rather than adding to it. So the panel's floor is the title width alone, and a sheet that needs more room likely no longer pushes that floor up. The guard against short title bars ends up capping the panel instead.

I'll drop the explicit minimum and put a fixed-size QSpacerItem, as wide as the title bar and zero high, into sheetLayout. The layout's minimum then becomes the larger of the spacer and the sheet's grid, so both cases hold. Because the spacer sits in a vertical layout, I also set the layout's spacing to 0, or the spacer would add a gap above the grid. This needs the QSpacerItem include. A test should check both sides: a one-column sheet still gets at least the title-bar width, and a sheet wider than the title keeps its full width.